Several test files each carry their own small helper for setting an environment variable for the length of a test and putting the previous value back, or unsetting it, afterwards. The Linux desktop terminal tests have one, the single-instance tests have another, and the autostart test fixture does it by hand in its constructor and destructor. These copies differ slightly in shape and naming but do the same job. One shared, reusable way to do this is wanted, so the logic lives in a single place and new tests do not copy it again.

In the desktop terminal tests, `EnvironmentValue` takes a name and a `std::string`. It saves the old value of the variable from `std::getenv`, calls `setenv`, and in its destructor either restores that value or calls `unsetenv`. The single-instance test has `ScopedVariable`, which only saves and restores, so the test can set values itself. `AutoStartTest` writes the same save, set and restore logic inline for `XDG_CONFIG_HOME`. That is three copies of one pattern, which is reason enough to pull it into a shared test header.

The shared helper has to serve both uses. One form takes a name and a value, sets it and restores it. The other takes only a name and just saves and restores. A `const char*` value fits `setenv` directly, so the terminal call sites pass `.c_str()` on a temporary string. That is fine because `setenv` copies the value and the call happens inside the constructor, while the temporary is still alive. In `AutoStartTest`, the member has to be declared after `config`, since it reads `config.Path()` during member initialisation. Declaration order decides this, and it also means the variable is restored before the `TempDir` is destroyed. The destructor must still call `unsetenv` when the variable was not set before, so no variable leaks into later tests.

Tests should keep covering the same behaviour. The desktop cases check the user's quoted terminal with its arguments and the fallback when the terminal is missing. The autostart and single-instance tests should pass unchanged. Any other test files that still hand-roll this pattern probably need a look too.